A client gets the state twice: once as the answer to its own request, and once from the event stream. When the two cross, it has no way to tell which is newer, and it may show a stale state. Each state should carry an increasing number so that the client can keep the newer one.

Today StateBoard::update builds the state JSON and stores it under the lock. It also counts updates in updates_, but the stored JSON says nothing about its order. stateJson() returns that last JSON, and GET /api/v1/state answers with it. So a client that reads the state by request and also by the event stream has nothing to compare when two states arrive out of order. The counter already exists, it is bumped under the same lock, and it rises once per update. I will write it into the JSON as "seq" at the point where the state is stored, so the number always matches the state that carries it. Keeping a separate counter would not give that pairing.

I also need to update the header comment on stateJson(). The event stream probably sends the same stored string, but that still needs a look. In the control API test I will fetch the state, call board.update again with the host snapshot, fetch once more, and check that the second seq is strictly greater than the first.